Reading a DXF file currently converts and checks every group value twice: once in the first pass, which only needs the group codes and handles, and again when the objects are read. On large files this is wasted time. The first pass should do only the lighter work, and value checking should happen once, in the second pass. Malformed values and codes must still be reported with the same messages and line numbers.

Today `Reader::lex` builds a `DxfLexer` that runs `convert` on every group. It uses that pass to find the largest handle and reserve slots. The second pass then reads from a fresh lexer that converts everything again. The first pass gets little from the conversion beyond catching bad values early. I'll give the lexer a mode, passed to its constructor and defaulting to full conversion, in which `next` still parses and checks the code line and still skips 999 comments, but stops there. It puts the raw value line into `text`, unchecked and untrimmed, and does not merge points. The first pass uses that mode. Because `text` now holds the raw line, I still need to check how the first pass reads handles and other values from it.

A value error now surfaces in the second pass, through `Reader::advance`. That function ignores lexer failure at present. So `advance` has to record it, through a shared `failLexing` helper that only records an error if none has been recorded yet. `lex` uses the same helper. The error can be recorded while the reading functions still return true, so `read` must return eOk only when `m_status` is still eOk.

Since the second pass now carries all the conversion, I'll cache `groupValueClass` in a lookup table for codes 0 to 1071. Codes outside that range fall back to calling the function. A test should pin down that the lighter mode keeps odd and unconvertible lines verbatim, skips comments, keeps line numbers, and still reports a bad code line with its message.